Giving `--replay` a FIFO hangs both quorvane-sim and quorvane. Opening the FIFO waits for a writer, and since no writer ever comes, the window never opens and no error is printed. A terminal or other non-file could likewise never end. Both programs should refuse anything that is not a regular file, right away, the same way they refuse other bad recordings: one line saying it is not a regular file, and exit code 2. The corpus test should cover this case.

Today rpl_load opens the recording with fopen in "rb" mode and then reads it in blocks until EOF. On a FIFO, that open itself blocks until some writer appears, so a mistaken path makes the replay sit there for ever before any window exists. The fix in the loader is to open the path with O_NONBLOCK so the open cannot wait. Then fstat the descriptor and refuse anything that is not S_ISREG with "cannot replay …: not a regular file". Only after that does it fdopen and read as before. Checking with stat before calling fopen would not help, because of the gap between the check and the open. Opening without blocking and checking the same descriptor avoids that gap. The fdopen failure path has to save errno before it closes the descriptor.

In this test file, BadFilesAreRefusedByBothPrograms already loops over cut, flipped, foreign and missing files. It checks both programs for exit code 2, empty stdout, and a reason substring. I add a FIFO made with mkfifo in the scratch directory, mode 0600, and assert that creating it succeeds. Its case expects the reason "not a regular file". That needs <sys/stat.h>, and the comment above the test should mention the FIFO.

One risk matters for the test itself. If the refusal were ever lost, the FIFO case would block the whole suite. So every run in the loop goes through `timeout 20`. A hang then ends as a failed exit-code check rather than a stuck test run. Putting timeout after the SDL environment assignments keeps those variables applied to the child. I quote only the binary path, as before.